A corrupt or hostile stored record can ask the engine for billions of shapes or copies, and the document keeps creating art until the machine runs out of memory or the run hangs. The document should cap how much art it holds, so such a run ends cleanly with a "not enough memory" failure. Tests should be able to lower the cap.

Right now the document's CreateArt hands out a new id and adds a new Art to art_ every time it is asked, with no bound. A record from storage whose shapeCount or sketchRepeats is near 2147483647 therefore makes the engine loop for a very long time while memory grows. I could try to check counts where each parameter is read, but every caller is a possible source. One cap at the single point where art is created covers them all. Throwing std::bad_alloc there probably reaches the existing out-of-memory path, which reports "not enough memory" and ends the run. The cap counts everything in art_, including art outside the layers such as consumed construction shapes. So I compare art_.size() against the limit, not the layer contents. The check is `>=`, which allows exactly limit objects. I add a default of kDefaultArtLimit at two million and a SetArtLimit setter.

A test sets the limit to the current top-level count plus 1000. It then runs once with a huge shape count and once with one shape and huge copies, and expects exactly 1000 new top-level objects each time. That exact count only holds if the run ends when the cap is hit and keeps what it already made. In that test every art object probably also counts toward art_, so the numbers line up. A test for a non-finite radius belongs to the same effort and should pin down that the run stops after the first path is made, with that path left with no segments.